Church databases created by the current release are at schema version 1, and the next release needs a newer schema. It adds a link from a tithe's cash entry to the tithe, requires user names that are unique regardless of case and accents, and gives some columns non-null values. Today an older file can only be refused. The main program should upgrade such a file the first time it opens it, keeping a copy of the old file beside it. The card printer, which only reads, should tell the user to open the main program once and should change nothing.

Today the data module reads the path from the `BaseDados`/`wcaminho` key in Vesmar.ini and opens the file with `Database::open`. `checkIsChurchDatabase` compares `application_id` and `user_version` with two constants. Anything below version 1 or from another program gets the "não é um banco de dados do Vesmar" message, and a version above `SchemaVersion` is refused. Nothing can move a file forward. Once I raise `SchemaVersion`, every church's existing file will be rejected. Asking people to reinstall and lose their data is not an option.

I will describe the expected format as data: the application id, the target version, the owner's name for messages, and a list of numbered SQL steps. The steps come from `.sql` resources named like "0002-…", so each shipped step stays frozen and a later change becomes a new file. `Database` will take this format in its constructor, and `checkVersion` will replace the hard-wired check. For a writable open of an older file it calls `upgradeSchema`, which first copies the whole file to "Vesmar-versao1.db" (or "… (2).db" if that name is taken). It then runs all steps in one transaction with foreign keys off, requires `PRAGMA foreign_key_check` to be empty, raises `user_version` and commits. I could instead try `ALTER TABLE` in place, but SQLite cannot add a cascading foreign key or a collation-aware unique constraint that way. The documented rebuild procedure is the reliable route, and the copy means a failure or a bad rule never costs the user anything. A read-only open must never upgrade. It should fail with a message naming the owner program, and it should write no backup.

The data needs care, not just the DDL. NULL `ATIVO` and NULL `DEBITO` become 0. Existing user names that clash once case and accents are ignored can't all survive a new unique rule. The first one keeps its name and the rest get " (CODIGO)" appended, so "JOSÉ", "josé (2)", "Jose (3)". Another instance may upgrade the same file concurrently. The step runner must re-read the version inside the transaction and do nothing if the file is already current. The Qt resource has to be initialised outside any namespace, and it has to be referenced explicitly, because it lives in a static library the linker could drop.

Other things change with this. `DataModuleCreate` uses a shared path helper. The card printer gets a read-only open function that uses the same format. `Database` remembers the backup path for the caller. The existing test that hand-marks a file with `user_version = 1` has to mark it with `SchemaVersion` instead, since 1 is now "old".

The test needs a real version 1 file, so I will add a helper that writes one with the old schema and some rows. The strongest check is that an upgraded file ends up with exactly the schema of a fresh installation. To check that, I will list every table and index from `sqlite_master` by type, name and owning table, with SQL text stripped of double quotes and whitespace simplified, because rebuilt tables come back with quoted names. I will also include `application_id` and `user_version`, then compare that list against a freshly installed database opened read-only.

The rest of the test, in order: the reader opens first, fails with "abra o Vesmar uma vez para atualizar o banco de dados", and leaves no backup. The data module then connects and reports the backup path. The fixed-up values come out as expected. Linking the cash entry to tithe 7 and deleting the tithe removes the entry, and inserting "jose" fails. Finally the backup opens as a version 1 file with all three original users, and the reader now succeeds on the upgraded file.